The bridge test that has the first film download FFmpeg only checks that the exact file `ffmpeg.exe.part` is gone afterwards. If the partial download is kept under some other name, a leftover would go unnoticed. The test should fail on any partial-download file left in the bin folder.

Today, after the first `ComposeFilm` call, the test asserts that `ffmpeg.exe` exists and that `bin + "/ffmpeg.exe.part"` does not. That only holds while the download always uses one fixed part name. The provisioning tests elsewhere are moving to check every name starting with `ffmpeg.exe.part`, which suggests the partial file is probably no longer tied to a single exact name. Checking one path would then pass even when a stray file is left behind, so this end-to-end test needs the same broader check.

I'll walk `bin` with `fs::directory_iterator` and expect no entry's filename to contain `ffmpeg.exe.part`, streaming the offending path so a failure names the file. A contains test is slightly looser than a prefix test, which is fine here. The iterator can still hit a missing folder, because the line before only uses `EXPECT_TRUE` for `ffmpeg.exe`, which does not stop the test when it fails. The request count of 2 and the second call stay as they are.